When the team-names file for a year is missing, loading creates it with a header line. If two runs do this at the same moment, one run's create can fail and abort the whole load, even though the file now exists. Loading should then go on and read that file, failing only if it truly cannot be made.

Today loadTeamNames checks fileExists(path), and if the file is absent it calls replaceFile to write the file name plus "\r\n". Then it reads the bytes with readFileBytes up to kMaxTeamNamesBytes. Between the existence check and the write, another run can create the same file. That run's replace may then collide with ours, and our replaceFile throws IoError, so the load fails for a file that is actually there. I will catch IoError around the create and check again. If the file now exists, I drop the error and go on to read it. If it still does not exist, I rethrow, so real failures like a missing or read-only directory still show up. I prefer this to adding a lock, because both runs write the same header content.

The read that follows still throws its own IoError if the file cannot be read, so a file that was only partly written is not hidden. A test should make replaceFile fail while the file is present and check that the load goes on. It should also check that the error still reaches the caller when the file stays absent.